Drawing a large fractal with many iterations and then writing a big XBM file can take a long time, and the program shows nothing while it works. From the terminal, a slow run looks the same as a hung one. I want a running progress indication that covers both the drawing and the writing of the file, and that is cleared when the run ends. Help and version output must not be mixed up with it. Also, when the user explicitly asks for help or the version, failing to write that text to standard output should count as a failed run.

Right now `draw` calls `draw_fern` or `draw_triangle` with only the bitmap and the iteration count. `main` returns the result of `save_xbm` straight away, so nothing is reported between start and exit. I need progress from two places: the plotting loops, and the byte writer in the output code. For drawing, I give both drawing functions an optional hook, `PlotProgress`. It is a plain function pointer and defaults to null, so existing callers and tests keep working. I use a pointer rather than something heavier because the triangle loop is about thirty instructions per point, and a capturing callable would be a poor fit there. The hook fires once after each chunk of up to 2^20 points, the last call coming at the end, outside the inner loop. In `draw`, the drawing phase starts with `options.iterations` as its total, and a non-capturing lambda converts to the pointer and forwards to `set_progress`. For writing, `write_all` adds the bytes it has written.

In `main`, progress starts after the command line is read and before the memory check. It stops after `save_xbm`, whatever the result, so the status line is gone before the exit code is returned. I handle help and version requests before all of this. They go to stdout, which I then flush and check with `ferror`, and on failure I report an error and return failure. The `bad_alloc`/`length_error` catch path does not reach `stop_progress`; that path probably still needs a look. The unfinished-file signal cleanup also has to share the ending-signal handling with progress, so it moves to a common helper.

Tests should pin down the hook. For n = 2^21 + 5 it should report exactly 2^20, 2^21 and n, for both the triangle and the fern. The triangle must still draw exactly 2 + n numbers from `rand()` across the chunks.